Start-up does not yet install the login retry. When an action fails for a user without administrator rights, the program should offer a login and try that action once more, but only after the runtime has started. Before start-up, and for administrators, a failure should stand after one attempt.

Today the runtime's start-up does not put the login retry in place, so TryWithLogin just runs its action once, whatever the rights. I want InitRuntime to install the retry. After that, a failed action is tried once more when SystemDoubleSetAdminRights says the user is not an administrator. Tying it to start-up keeps code that runs before initialisation from popping up logins. The program runner header also moves from runtime/process.h to runtime/program_runner.h, and the startup tests need that include plus runtime/rights.h. Elsewhere, the shell-folder fallback should move to FolderPart, and I still need to confirm that its result matches the old cut up to and including the last backslash.

The test walks both start states and both rights settings. Its action succeeds only on its second call. It expects two attempts only when the runtime has started and the user is not an administrator, and one attempt otherwise. The not-started cases must run first, because start-up is not undone inside the loop. InitRuntime gets called twice, so it probably has to tolerate being called again.